The orifice-diameter sweep is enumerated in more than one place, and each place does its own arithmetic. The coefficient table and the search's per-storm outlet size can disagree on the sizes or on how many there are. Both should yield the same sequence of diameters from one definition, so that table lookups line up with the storms being evaluated.

Right now build_coefficient_table walks the diameters with its own loop. It goes from tpod.first in steps of tpod.step and stops with t <= last, or t >= last when the step is negative. Separately, Search::storm works out the j-th outlet size as first + (j-1)*step. These are two hand-rolled formulas for one sweep. Nothing keeps the count in the table in line with the number of j values the search uses, and the int loop variable could also overflow near the bounds. The shared helpers in params/run_setup.h, sweep_count and outlet_size, should be the only definition. So the table loops over m from 0 to sweep_count(tpod) and stores outlet_size(tpod, m+1), using the same 1-based index the search passes.

The zero-step guard before the loop stays, since a zero step would make the count meaningless. Search::storm changes to outlet_size(outlet_sweep(p_), j), so the sump/pumprate choice also comes from one place. I still need to check that sweep_count handles a negative step and a last value that the step does not land on exactly, the same way the old loop did. A test should pin down that the table's diameters match storm(..., j, ...).outlet_size for every j. It should cover ascending, descending and inexact-endpoint sweeps.